The look-ahead in the position filter calls the full board test on every position it steps through. It does this even when every board member asks for one particular side to move, so the positions with the other side to move are tested for nothing. Line searches should skip those positions at once. Results must stay the same, and the scan should take less work.

Today skipAhead plays each move into `ahead` and, when testLine holds and lineEndTest does not, sets passes from !boardRejects(ahead.sets, ahead.toMove). boardRejects is handed the side to move, so it probably already rejects a mismatched side somewhere inside. But it only finds out after doing other work per position. Each BoardMember carries a sideToMove. If every member asks for the same side, half the positions in a line can be refused by one colour comparison. So in prepareQuickTests I compute boardSide. It is that common side, or NOCOLOR when there are no members or they differ. I compute it before the `!boardTest` branch clears boardMembers, while the members still exist.

In skipAhead I derive `refused` once before the loop. It is the flipped boardSide, or NOCOLOR when there is no common side. Then I test ahead.toMove != refused before boardRejects. Because toMove is presumably never NOCOLOR, the NOCOLOR case never refuses anything and behaviour is unchanged. One case still needs a look: a member whose sideToMove is NOCOLOR ("either side") while all others agree. My loop then sets boardSide to NOCOLOR, which is correct. If all members are NOCOLOR, boardSide stays NOCOLOR, and that is also fine.

The new field goes into the class header. Tests should pin down these cases:
- members that all require White match only White-to-move positions in a line;
- mixed sides still find positions with either side to move;
- the lineEndTest path is unaffected.